When a run-time library such as the archive or version-check library is missing, the warning is always shown in Polish, with a Polish text and a Polish caption, even when the user has chosen English. English users get a message they may not understand. The warning should follow the selected interface language: English text and caption for English users, and the existing Polish wording for Polish users.

Today the missing-library helper takes only the library file name, and its header comment says outright that the text is Polish in both languages. The start-up tests pin that down. With the default configuration, the archive-library test expects "Nie znaleziono wymaganej biblioteki 'libpackhold.so'" under the caption "Ostrzeżenie". The cause is simply that the helper has no idea which language is active. I'll give it a language parameter using the existing Language type from common/language.h, rather than looking a global up inside it. That keeps the helper easy to test and lets each caller pass the language the form already knows. Every caller of MissingLibraryWarning probably has to change to supply it, and that needs a look across the start-up code.

The tests should cover both branches. In the default case the archive-library warning becomes "The required library 'libpackhold.so' was not found" with the caption "Warning", while the icon and buttons stay Warning and Ok. For Polish, the version-check test sets Jezyk=1 in the [Opcje] section. That setting presumably selects Polish. The test then expects the unchanged Polish text and also the Polish caption, so a half-translated message gets caught. While touching the language tables, I'm also fixing the "cateogry" typo in the English sample string.